When a trick-taking game is tracked, users can see which cards have been played but not who must still hold each unplayed card. Voids shown and marked cards imply this. Add a toggle under the View menu, "&Holders", so users can see it without working it out themselves.

The menu test expects the View menu captions to be Always On Top, Cards Left, Play Panel, Orvane on The Web and Splash Screen, in that order. The new "&Holders" toggle sits with the other display toggles, after Play Panel and before the web link. The string table gains it as entry 476. It is saved as ShowHolders in the Extras section, after KeepFocus. So the caption list in this test needs "&Holders" inserted at that position. It should probably also check that the action is checkable and follows the setting, the way the always-on-top action is checked.

The rest lives elsewhere. The deck view gets showHolders, which puts in each unplayed card's corner the letter of the seat that surely holds it and adds "with West" to the card's name. Then there is a contradiction message for when no deal fits, a Dummy's Cards entry, and settings tests that reject non-switch values like "on".